ImageLoader can crash around a fetch's deadline timer. If the loader is destroyed while a download is still in flight, the completion may still arrive and touch the dead loader. If the deadline itself ends the download, the timer can be deleted during its own timeout. Both cases should end quietly.

Right now the download callback in fetch captures a raw this and the deadline Timer. On completion it deletes the deadline at once and calls finished on the loader. The deadline's timeout is connected to giveUp. If giveUp ends the download and the backend calls the callback synchronously, we delete the Timer while its timeout signal is still being emitted. Separately, if the loader goes away with a download pending, any callback that still arrives runs finished on a dangling pointer. The deadline is parented to the loader, so it would be dangling too.

I'll capture a QPointer to the loader and return early when it is null, leaving the deadline alone because it goes with its parent. Otherwise I stop the timer and deleteLater it, rather than deleting it in place, so the timeout emission can unwind. The status check stays the same: 200 to 299 and a fetchable final URL. I still need to check whether the backend drops callbacks when the loader is destroyed, and whether it can call back from inside the loader's own destructor body, where a QPointer would not yet be null.

Tests should cover three cases. A timed-out fetch reports failure once and does not crash. Destroying a loader mid-download emits nothing. A normal success still reports ok.